Tests that need several OPC UA test servers each start their own node process. Node takes seconds of processor time to come up, and on a loaded machine starting a handful of them at once makes a test slow and can push it past a fixed start timeout. We want a test to be able to run several servers, each with its own streams and port, inside one node process. Waiting for a server should also stop when node has died, instead of running out a fixed clock. The failure message should then say what went wrong.

Today each OpcUaTestServer owns a QProcess directly. launch() kills any previous process, picks a free port, spawns node with the port, block time and channel JSON, and waitReady() waits against a fixed 90-second startTimeoutMs. Every server therefore costs a whole node start-up. Tests that launch several servers to overlap that start-up still pay it once per server. The fixed bound also lets a slow machine fail a test that would have passed, or wait out the full clock when node has already exited.

I plan to move the process into a shared Node struct held by std::shared_ptr. The Node keeps the stdout bytes read so far, a count of whole lines parsed, answers keyed by port, and the set of ports still pending. A new launchBeside(host, …) takes the host's Node and asks the running node for another server on a fresh port, through a private ask(). It does not spawn anything. The Node's destructor terminates the process, and kills it if terminate does not work within the wait. So the process lives as long as any server that shares it.

kill() on the host ends every server beside it, which is why launchBeside is only for servers a test never kills. A shared reset() has to drop the node without killing it when m_beside is set. launchBeside must fail with a clear error when the host has no running node. A port can be taken between the probe and node's listen, which fails at once, so a few attempts with new ports make sense. The wait moves to the shared peer-wait helper, which stops when the server is ready or node has ended, or shortly before the test's own limit. waitReady() on a host also waits for the servers already launched beside it. Tests should pin down that two servers in one node both answer on their own ports, and that a dead host gives a prompt error rather than a timeout.